The platform layer always forces data to disk: FlushFile calls fdatasync on the file, and FlushFolderOf calls fsync on its containing folder. On filesystems or test setups where those calls are slow, unsupported or unwanted, there should be a build-time option to skip the disk flushes, while still rejecting an empty path.

Today FlushFile opens the path read-only and returns whether fdatasync succeeds. FlushFolderOf works out the folder: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix before the last slash. It opens that as a directory and returns whether fsync succeeds. Both depend on the real filesystem, so a build that cannot or should not sync has no way to avoid them. A preprocessor guard, QZLN_WITHOUT_FLUSH, fits best. It costs nothing at runtime, needs no signature change, and callers such as ReplaceFile probably keep working as they are.

In the no-flush branch I still return a bool that means something. An empty path gives false and any other path gives true. That keeps the obvious misuse check without touching the disk. It does not tell a caller whether the file or folder exists, and that is acceptable here. The build files need the macro exposed as an option, and that still needs a look. Tests should cover both builds: with the macro, an empty path fails and a nonexistent path succeeds. Without it, the present behaviour holds, including the "." and "/" folder cases.